When the launcher cannot duplicate the opened program's descriptor, it always reports "Bad file descriptor", even when the real cause differs, such as too many open files. The failure message should carry the system's actual reason so users and maintainers can see what went wrong.

In QtLauncher::StartProgram, when openedProgram is valid, I duplicate it with fcntl(F_DUPFD, 3) so the child can reach it through /proc/self/fd. If that returns a negative value, the function returns a failed ProgramStart with the fixed text "Bad file descriptor". That text is only right for EBADF. fcntl with F_DUPFD can fail for other reasons, EMFILE for example, and the message then points the wrong way.

The fix is to return std::strerror(errno) in place of the literal, with a short comment saying this is the system's own reason. I read errno right after the failed call, before anything else can overwrite it. That means adding <cerrno> and <cstring>. I'm assuming ProgramStart takes its message by value, so converting the returned C string right away is enough, but that still needs a check. A test could push the process up to its descriptor limit and check that the message matches strerror(EMFILE), not the old fixed text.